In the channel strips, the EQ thumbnail gets only the height the other parts leave, capped at 90 px. In short strips it shrinks while fixed gaps stay. It should keep its asked-for height, with gaps giving way first. Stereo meters should share one scale.

Today the strips page caps the thumbnail with setMaximumHeight, and the right column spaces its parts by a fixed spacing. So when the strip is short, the thumbnail is what shrinks, and the slack between parts never gives way to it. A maximum height is the wrong tool: it limits the thumbnail but can't ask the layout to take room from the gaps. I'll add set_eq_height on channel_strip and a custom column layout that places the non-thumbnail parts at their size hints. The thumbnail gets min(asked height, free space minus one pixel per gap), and the remaining room is spread over the gaps, with the odd pixels going to the upper ones. A height of 0 keeps the old "take what is left" behaviour with the normal gap.

For stereo, only the first meter draws the scale, so both bars sit to its right. Keeping left_ as a member and a fit_meters helper lets me size the meter row after that change. Tests should pin the following cases. The thumbnail is exactly 90 when there is room. The gaps shrink to a single pixel before the thumbnail shrinks. The thumbnail clamps at 0 when even that fails. Hidden parts are skipped. Stereo shows one scale.